8-bit CMYK TIFFs that embed their own ICC profile come out in the wrong colours. The profile is ignored and the ink is turned into RGB by the plain formula. The PSD reader already converts CMYK through an embedded profile, and TIFF should match it. This must hold for contiguous and planar files, in strips and in tiles. Files whose profile cannot describe ink, such as an RGB profile or a truncated one, must decode exactly as they do now. Separately, the metadata fuzz-regression test quietly skips when its kept inputs are missing, and it should fail instead.

Today the TIFF reader hands any CMYK file to libtiff's RGBA reader. That reader turns ink into colour by formula and never exposes the raw ink values. So even if the embedded profile were available afterwards, there would be nothing left to run it on. The fix on the reader side is to read the four ink samples myself, but only for files that are 8-bit, have four samples, are unsigned, use the CMYK ink set, and carry a profile that yields a CMYK-to-sRGB transform. Those ink values then go through the transform. Everything else, including files with extra alpha samples, stays on libtiff's path, because libtiff knows what those extra samples mean.

Reading the ink myself means I now own the layout handling that libtiff's reader did for me. Planar files keep one plane per ink. Tiles at the right and bottom edges extend past the picture and must be clipped. The last strip can be shorter than the rows-per-strip value. These are the cases most likely to go wrong, so the tests have to reach each of them on purpose rather than by luck.

In this test file I add a helper that writes a CMYK TIFF from an interleaved ink buffer. It takes two switches, planar and tiled, and always uses LZW compression. The picture is 37 by 20. Tiles are 16 by 16, which is narrower and shorter than the picture, so edge tiles get cut. Strips hold 3 rows, which leaves a short final strip. The ink comes from a simple arithmetic pattern so that neighbouring samples differ.

The expected colours come from Little CMS itself. It converts the same ink into blue-first sRGB using the perceptual intent with black-point compensation. That setting probably suits the CMYK test profile, which likely has a perceptual table. The corpus check in the other test file picks its intent by whether such a table exists.

The test then walks all four combinations of planar and tiled, using a scoped trace so a failure names its layout. For each one it asserts the width, the height and 32 bits per pixel. It then requires every colour channel to be within 1 of the reference, which allows for rounding and nothing more. It also checks that the last pixel's fourth byte is 255, because the buffer is BGRX and has to look opaque.

A second test guards the fallback. It first reads a small contiguous file with no profile at all. It then writes the same ink once with an sRGB profile and once with the CMYK profile cut to 300 bytes. Both files must match the profile-less read byte for byte, row by row. This proves an unusable profile leaves the old formula untouched instead of producing half-converted colour.

For the fuzz test, the existing code checks whether the regressions directory exists, skips if it does not, and counts inputs by hand. If the inputs ever go missing, it skips silently. I will switch it to a shared `KeptFuzzInputs("metadata")` list, whose exact filtering still needs a check, and assert that the list is not empty before looping. That also lets me drop the hand-kept count and the greater-than-zero check. Finally, this file needs Little CMS, libtiff, `<cstring>` and the temp-folder helpers available, and I still need to check its includes.